The C++ sources are formatted inconsistently. Constructor initializer lists open with a leading colon on the next line. Short switch cases are squeezed onto one line. Template headers sit on their own line. Brace-initialized arrays and wrapped argument lists are aligned in different ways from file to file. This makes diffs noisy and reviews slower. The whole codebase should follow one formatting style, applied mechanically. The loading-animation source file should be brought in line along with the others, and its behaviour must stay exactly the same.

In this file, five constructors use the old layout: TVirtualLoadingAnimationData, THorizontalLoadingAnimationData, TVirtualLoadingAnimation, THorizontalLoadingAnimation and TVirtualHorizontalLoadingAnimation. In each, the member initializer list starts on a new line with a leading colon. In the two data classes, the CutSprite call also wraps its last argument onto a continuation line aligned under the opening parenthesis. The target style puts the colon at the end of the signature line and indents the initializers beneath it. A long call breaks right after its opening parenthesis, and all the arguments then go on one line.

The trigger is the codebase-wide switch to a new formatter configuration, not anything this file does wrong. The other sources get the same treatment. The add-track animation gets trailing-colon initializers and multi-line case bodies. The template helpers get a `template<class T>` header on the same line as the declaration. Includes are re-sorted, so QFocusEvent moves to its alphabetical place. Binary operators in wrapped conditions move to the start of the line. I could hand-edit just the inconsistent spots here. But the point is that a tool owns the layout, so I run the formatter over everything instead of tuning this file by hand. The one non-whitespace edit I know of elsewhere is the title label wrapper's includes, which now point at app/application and app/helpers paths. I'll confirm those headers actually exist there.

Nothing semantic changes here. The initializer order stays the same: FSprite is still taken from GetInstance<...>()->FSprite, and the durations and frame maxima are untouched (500/9, 650/7, 650/7). The frame-selection expressions in DrawFrame are left alone. Because CutSprite's arguments only move between lines, FrameSize, FrameWidth, FrameHeight and FrameCount are still passed in the same order.

There is nothing new to test. What has to hold is that the project compiles cleanly and the existing animation behaviour is unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps this file and the rest from drifting back to the old style.